Laid out time down with several runs, the table tool prints each column heading as the element and its run, such as "Population : long". The columns keep the narrower width set in the tool's options, so these headings do not fit and cannot be read. Columns should widen to fit their headings, within a sensible maximum.

Today table_tool_run passes t.o.column_width straight to grid_tool_window, whatever the layout. When the layout is time down (t.o.layout) and more than one run is shown, each column is headed by an element name, " : ", and a run name. The configured width can be narrower than that heading. In the test the tool asks for 14, while "Population : long" needs more. I will not rewrite the option itself, because that is the user's setting. Instead I compute a local column_width. It takes the longest run name in t.selected.names, adds the longest element name across the entries, and adds 4 for the separator and a margin. It is capped at 40 so a long name cannot produce huge columns, and it never drops below the configured width. The longest element and the longest run may belong to different columns, which only overestimates a little.

The first column width stays as the option sets it, and a single run or the other layout keeps the old behaviour. The test should pin the time-down case with several runs. There the columns come out at 18, from "Population" (10), a 4-character run name and the margin of 4, while the label column keeps 30. Because the tab units are probably scaled, the test compares the ratio of spread_tab_width to spread_first_tab, not the raw values.